The demo seeding and the add-account command each build a clerk account by hand. Both set the username, real name, clerk type and "pim" platform, and both hash the password. Because this code is duplicated, the two paths can drift apart in how clerks are created or hashed. They should share one definition so seeded and manually added clerks always come out the same.

Right now seedDemo fills in an Account field by field. It sets username and realname from the options, hardcodes userType "clerk" and platform "pim", and converts the password with clientPasswordBytes. It then calls hashPassword, passing iterations only when options.iterations is above zero. addAccount does the same steps, except it sets merchantId first. I want a single helper, newClerkAccount, that takes the user, real name, password and iteration count and returns the filled Account. The merchant stays the caller's job, because the two callers get it differently: seedDemo through store.addMerchant writing into account.merchantId, and addAccount from an existing merchant or its own fallback.

Both callers already treat an empty passwordHash as a failure, and I'm keeping that convention. The header comment for the helper should state it, along with the zero-iterations meaning. In addAccount, the helper now runs before merchantId is assigned, which is fine because it doesn't touch merchantId. A test should check that both paths produce identical username, type, platform and hash behaviour, including the default-iterations case.